When the user asks to edit the history file atarimgrp.txt and neither the registered editor nor the fallback can be started, nothing tells them why. They need a message that says which registered editor is missing, if one was set, and where in the settings to register one.

Today editorCommandLine builds the command that opens startdir's atarimgrp.txt. It uses editdir plus the file when an editor exists there, and otherwise a fallback. If both fail, the user gets no text naming the cause. I want a pure function, noEditorMessage(editdir), that returns the message, next to the other command-line helpers. It stays testable like them, and the caller only has to show it. If editdir is empty, the line about the registered editor not being found makes no sense, so I leave it out. Otherwise it comes first and names editdir. After it comes the fixed text: no editor can open atarimgrp.txt, and the editor should be registered with its file name under 環境 → 設定 「専用ｴﾃﾞｨﾀの指定」.

The header needs the declaration. The caller that tries the editor and then the fallback still has to call this function and display its result, which probably needs a look. Tests should pin down two things. An empty editdir gives only the general text. A non-empty editdir puts the 「editdir」 line, ending in a newline, before it.